Pressing Measure in the measurements panel blocks the window until the measurement finishes. On long recordings the UI freezes with no sign of progress and no way to stop. Measuring should run beside the event loop, show how far it has got, and be cancellable.

The panel is about to run measurements as a job beside the event loop, with a progress bar and a Cancel button. That only helps if the analysis code it calls reports progress and can be stopped partway. This file's waveform agreement check, onWaveform, walks the waveform in kQuarters parts and takes the lowest and highest values, but nothing inside that loop gives the job a chance to update progress or notice a cancel. I will include WorkCheckpoint.h and call checkpoint at the top of each quarter, passing q and kQuarters. With so few iterations every pass is a fine place to report. In the per-sample loops in other files I use checkpointEvery, which probably thins the checks out.

A cancel that lands mid-loop probably ends the work through the checkpoint rather than a return value, so this function's signature and results stay as they are. The panel tests should pin down two things. A button measurement must give the same results as an immediate one. A cancelled measurement must list nothing and emit no measured signal.